The zip listing parser resolves carets ("^" plus a letter, which may stand for a control character) by checking each name against the directory that our own record reader finds in the archive. That check is only valid when unzip listed that same directory. Today two cases slip through. In the first, unzip warns about the archive (exit status 1). In the second, the zip64 locator records a disk count other than one, which makes unzip ignore the zip64 record. In both, unzip may have read a different directory. When that can happen, carets must stay untold.

At present, `readDirectory` accepts a zip64 locator when `zip64` is allowed, the disk field at offset 4 is zero, and the record offset fits before the locator. It never looks at the total-disks field at offset 16. As I understand unzip, it follows the zip64 record only when that count is exactly one. With any other count it takes the plain end record's values and can end up at a different central directory. `parse` then resolves carets against names from a directory unzip never listed. So `readDirectory` should return nothing unless that field equals one. Then `storedNames` probably finds no record, and the carets stay untold through the existing failure path. I'll widen the `Directory` comment to say the zip64 record must be one the lister also follows.

Disk counts cover only one way to diverge. unzip can also read elsewhere after it repairs or skips things, and it reports that with a warning. I can't predict every such case from the bytes. So `parse` gets a `listerWarned` argument and returns the entries before the caret step, the same way it does when no caret is untold. Callers pass `exitStatus == 1`. The header comment and the test helper `listed` need that update, and every other call site of `parse` still needs a look.

Tests should pin down both paths. A plain archive with "app/^Readme.txt", parsed with warned set, must yield an empty path for that entry and keep "ribbon.xml". An archive with two directories whose zip64 locator records two disks, parsed without the warning, must give the same result. That shows the record reader alone refuses it, even without the warning unzip would also give.